Every call site that commits a file change or finishes leftover journals has to remember to pass the journal notices to the main window's notice display afterwards. That pulls the main form header into storage-level code, and any new caller that forgets the step leaves the user unwarned. Committing and telling the user should be one step, with table code no longer depending on the main form.

Today MakeCommit in this file calls commit.Commit(error) and then ShowCommitNotices(commit.Notices()), which is declared in app/Main.h. That is the only reason this file includes the main form's header. DeleteCatalog, RestoreCatalog, CreateCatalogTables and OpenStartCatalog repeat the same two steps, and the last two also gather notices from FinishFileCommitsFor over both table paths. I plan to move ShowCommitNotices into the catalog tables unit as a file-local helper. Its static set keeps each notice to once per session. That unit will expose CommitAndReport and FinishFileCommitsAndReport, and every caller switches to them.

Here MakeCommit's behaviour should stay as it is: it throws EDatabaseError only when the commit failed and was not committed. The include changes from app/Main.h to app/catalog/CatalogTables.h. I should check that nothing else in this file relied on Main.h. A test should pin down that a put-aside or foreign journal is still reported exactly once when the commit goes through MakeCommit.